The coordinate record round-trip test passes even if the point number is decoded from one byte too many. The x coordinate in its sample record starts with a zero byte, so the mistake goes unnoticed. The test should catch this.

The HeaderAndRecordBytes test builds a record with point number 7 and x coordinate 1.5, encodes it, decodes it, and compares the text forms. As a little-endian double, 1.5 begins with a zero byte. If the decoder read the point number one byte past its field, that extra byte would be zero and the decoded number would still come out as 7. The round-trip would pass and hide the bug. I still need to check the decoder's field width and offsets, since this over-read is probably a real risk there.

Setting every x to zero would make things worse. The clearest fix is an x value whose first byte is non-zero, and 0.1 works because its first byte is 0x9A. A one-byte over-read would then change the point number visibly. I'll add a comment explaining why 0.1 was chosen so nobody later swaps it back for a rounder value. The other fields, the missing-coordinate marker and the full 17-byte description case stay as they are.